Defect restoration (the QPSUBRES "SUBRes" restore step, including its differential mode) and the octant-based defect pixel interpolation ("Fehlpixelinterpolation") are slow on images with many empty pixels. Each gap gathers a whole neighbourhood, and the inner sums run one scalar lane at a time. They should run noticeably faster on x86 machines with SSE2. Results must stay bit-for-bit identical to the current scalar output, including the single-precision rounding of the Gx sum in differential mode and the octant enclosure test, so stored reference results stay valid. Builds without SSE2 must keep working unchanged.

Today both operations gather each row's empty pixels with collectGaps, padded up to a multiple of kLanes (4) by repeating the last gap, and hand groups of four to restoreGroup or interpolateGroup. Those keep per-lane scalar sums over the kernel window or over the octant offsets. restoreGroup, in differential mode, keeps the Gx sum in single precision. That adds a double-to-float-to-double round trip to every neighbour's dependency chain, so with only four independent chains the processor mostly waits. interpolateGroup tracks a per-lane "seen" bitmask of octants while it scans and normalises the weights through a wn scratch buffer of kLanes per distinct weight.

My plan is an SSE2 path that packs two gaps into each __m128d and runs eight gaps per group, so there are more independent chains in flight. The gathers stay scalar loads. A gap's neighbours sit at that gap's own column, so I load with _mm_load_ss, unpack, and convert with _mm_cvtps_pd. Missing neighbours are masked with _mm_cmpneq_pd against kEmpty and then ANDed, which turns their terms into +0. Adding +0 to any sum leaves it bit-identical, so the order and rounding of the scalar code are kept exactly. For Gx I keep the double-to-float-to-double conversion after each subtraction. I also precompute w·k and w·l into the new wk and wl vectors, so the vector loop does one multiply per term. w·k with an integer k gives the same product the scalar code forms, and this needs checking against restoreGroup's exact expression. The finish per lane copies the scalar formula, including the float cast of Gx divided by K. I am not using AVX or real gathers, because SSE2 is the guaranteed x86-64 baseline and needs no runtime dispatch.

The group width now depends on the build, so collectGaps takes a lane count. Otherwise the padding would not fill a group of eight and the loop would read past the end. Repeated padding gaps recompute and rewrite the same value, which is harmless. The wn scratch in SUBResDefectInterpolate has to be sized for eight lanes in the SSE2 build. Its layout per weight is two entries per register, indexed j·V+v, and the accumulation pass reads it at weight·kInterpLanes + 2v. Those two indexings agree.

For interpolation I drop the running seen mask from the vector loop, because doing a per-lane bitmask in SIMD would cost more than it saves. Instead, after the sums, each gap checks every octant with octantSeen. That walks the octant's offsets in scan order and stops at the first present pixel, which is nearly always among the first few. It needs a per-octant list byOctant, built in octantScan next to offsets. The division guard is kept: when sumW is not greater than zero the divisor is 1, which matches the scalar behaviour, and that pixel ends up kEmpty anyway because no octant is seen. The scalar interpolateGroup is left out of the SSE2 build so it does not trigger an unused-function warning. restoreGroup is still compiled in both builds, so I should check whether it then raises the same warning.

Edge cases: a row with no gaps gives an empty vector, and the loop does nothing. A row with fewer than eight gaps is padded up to eight. Reads at p+dx and the kernel offsets rely on the existing 16-pixel margin (x0 = xlo + 16, cols = nx − 32), which is unchanged. Equal-valued neighbours and a window that is entirely empty follow the same masks as the scalar code.

Tests should compare the SSE2 output bit-for-bit with the scalar path on random images with dense and sparse gaps. They should cover both differential and plain restore, several d and R, rows whose gap count is not a multiple of eight, and gaps near octant boundaries where enclosure decides between kEmpty and a value.